The two randomized mixture tests each carry their own hand-written if/else chain that, on a percent roll, flips one of the processing toggles, moves the bias or reduction slider, or starts a new engine run. The chains differ only in their thresholds, but the same sequence of actions is spelled out twice, so adding or reordering a setting means editing both and keeping the cumulative cutoffs right by hand. I want the action list in one place, with each test just stating its chances per action. The random event streams, and therefore every recorded hash, must stay exactly as they are now.

Today `RunMixture` draws `event` from `percent(events)` and walks a chain of cumulative cutoffs: below 3 toggles StopNoiseEstimation, below 6 CaptureMinima, below 9 DetailAmplifier, below 11 DcOffsetCorrection, below 14 sets a random bias position, below 17 a random reduction position, and exactly 17 calls `engine.PrepareEngine()`. `RunStereoMixtureInRuns` does the same with cutoffs 10, 25, 35, 45, 55, 65 and equality at 65. Both keep long-lived `bias` and `reduction` distributions alongside `percent`. The only real difference between the two is the per-action weight, which is buried in running sums that are easy to get wrong.

I will write one helper, `ChangeOneSetting`, that takes the roll, an array of seven chances in a fixed order, the `events` engine, the options and the engine. It accumulates the chances until the roll falls under the running limit and switches on the resulting index; if the roll is past the last limit, the index reaches 7 and nothing happens. Passing widths instead of cutoffs lets a reader see at a glance that the first test gives the first three toggles 3 percent each, DC offset correction 2 percent, and a new run 1 percent. I considered a table of function objects or passing cumulative thresholds, but a small switch keeps the actions readable and the widths are what one actually wants to tune.

Reproducing the current behaviour exactly is the main constraint. Converting the widths back: 3,3,3,2,3,3,1 gives limits 3, 6, 9, 11, 14, 17, 18, so a roll of 17 falls in the last slot and 18 and above changes nothing, matching the old `event == 17`. For the stereo test, 10,15,10,10,10,10,1 gives 10, 25, 35, 45, 55, 65, 66, matching `event == 65`. The loop condition `roll >= limit` mirrors the old strict `<` comparisons.

The other thing to get right is the random draw order. The bias and reduction values are drawn from `events` only on those branches, and the helper does the same, constructing a fresh `uniform_int_distribution` over the same bounds at the point of use. Standard implementations of that distribution keep no state between calls when used with a fixed range, so a fresh instance should consume the engine identically to the long-lived one; I am fairly sure of this for the usual library, but the hash comparison will confirm it. The roll itself is still drawn before any slider draw, as before, and in the stereo test `length(events)` is still drawn after the setting change.

In `RunMixture` the roll is still needed afterwards, since `process = event != 18` skips processing on roll 18. I keep `event` as a local and pass it in; 18 lies outside every action slot, so skipping and changing a setting never coincide, exactly as now. In the stereo test the roll is not reused, so I can pass `percent(events)` directly. The now-unused `bias` and `reduction` distributions go away, and I need `<array>` for the chances parameter.

For verification, the existing checkpoint hashes from these runners are the test: the output and state hashes at every checkpoint should come out identical to what they were, across all channel counts, seeds and thread counts these tests use, and for both batch modes of the stereo test. If any hash moves, either a cutoff or the draw order has shifted, and that must be fixed rather than the expected values updated.